The raw-socket test peer blocks forever when a server under test never sends what a test waits for, so a broken server hangs the whole test run. I want reads that can stop at a time limit, and tests able to tell why a read stopped: the peer closed, the time ran out, or the condition was met.

Today read_until loops calling read_some on a blocking socket until the done predicate holds. It keeps the error in a local ec and breaks on any error, so eof ends the loop. Nothing ever ends a wait on a server that stays silent but keeps the connection open. The caller also cannot tell whether the returned bytes satisfied done or were cut short by a close. I will keep the error in a member, ended_by_, cleared at the start of each read. I will add an optional deadline set by give_up_after, measured from the moment it is called, not per read.

I am not moving to async reads with a steady_timer, because that would restructure a deliberately simple blocking helper. Before each read_some I can poll the native handle for POLLIN with the time remaining, and set timed_out if the time is used up or poll returns zero or less. Without a deadline the old behaviour stays. A test should check that a silent server makes the read end with timed_out, and that a closing server gives eof.